The shared statements header carries the production export query, but only the reports window runs it. That blurs what belongs in the shared place. Keep only the data module's shared datasets and cross-folder texts there, and keep the export statement with its report.

The db header holds the statements for the shared datasets: workersQuery, izdelQuery, operQuery, vidOperQuery and the stage expression. It also holds productionExportQuery. Nothing outside the report registry calls that one; it is the only db include the registry has. Its comment already calls it "the production export of the reports window". The other report statements in the registry sit inline as raw string literals in their rows, so this export is the odd one out. I'll move its text into the ProductionExport row as a raw literal with the same SQL. That means the same joins, the same half-open period of data1 included and data2 not, and the same grouping. Then I'll drop the function, its declaration and the registry's include of the statements header.

I'll also reword the header comment so it says what stays here. It keeps the shared datasets and cross-folder texts. A window's own statements sit at the top of its file, the timesheet's in timesheet/, and the reports' in their registry rows. This stops the next one-window query from landing here. The raw literal breaks lines where the joined QStringList did, with spaces trimmed, so the SQL tokens match. A test should check that the ProductionExport row's statement still binds :data1 and :data2 and returns kolvo, vid, nom, naimen, color and mass.